Gradient fills with extreme geometry break the metafile export. A linear gradient billions of pixels long, or one a billionth of a unit long with repeat or reflect spread, and a radial gradient whose radius nearly vanishes or is huge, can push the band arithmetic past what an int holds. A fuzzer found one such length that overflowed the band count. The export should handle these inputs gracefully: write a bounded number of bands (about the usual maximum) or fall back to one colour, and produce a metafile that still plays back.

Today `GradientFill` turns a gradient into bands. For a linear gradient it projects the shape's corners onto the gradient axis to get the range t0..t1 and the normal range v0..v1. It sets `perUnit` with `std::clamp(int(std::ceil(pxLength)), 2, kBandsPerRun)` and the band count with `std::max(1, int(std::ceil((b - a) * perUnit)))`. The radial branch works the same way, using `pxRadius` and `tMax`. In each case the double is converted to int before any clamp. When the value is out of int range or NaN, that conversion is undefined, so the clamp after it cannot help.

The inputs that reach this are easy to build. A linear gradient with x2 at 3e9 has a `pxLength` far past int range. A very short linear gradient with repeat spread makes (b - a) enormous, because t is measured in gradient lengths. A radial radius of 1e-300 makes `(farthest + ...) / r` about 6e301, so `tMax` is far past int range. Then `int(kMaxBands / tMax)` is zero, `perUnit` rises to 1, and `ceil(tMax * perUnit)` goes into an int. A huge radius gives the same trouble through `pxRadius`.

I want to clamp in double space before converting, and to do it in one place. I will add two small helpers next to the constants. `bandsPerUnit` returns 2 for anything not greater than 2 (written as `!(pixels > 2)` so that NaN lands there), `kBandsPerRun` for anything at or above it, and otherwise the ceiling. `bandCount` takes the ceiling of units times perUnit, returns 1 when that is not above 1 (NaN included), and caps the result at `kMaxBands`. I could patch each clamp site inline, but the same pattern sits in both branches, and writing the NaN-aware comparison twice is where mistakes creep in. The test still cares that there are no more than about `kMaxBands` bands, whatever the geometry.

The linear branch also needs its projections to be finite before they are used. I will move the corner loop above the degenerate-length test, so one condition can send a zero-length gradient, or any non-finite t0, t1, v0 or v1, to the existing single-colour `SolidFill` at t = 1. For zero length the loop computes NaN normals, but its results are thrown away, so that is harmless. In the radial branch I will compute `farthest` first and fall back to one colour when r is not finite or `farthest` is infinite. An infinite `tMax` from a tiny radius is reset to 1: the gradient then covers only its unit disc plus the padding fill, which is the sensible look when the rings are far smaller than a pixel. The existing `kMaxBands / tMax` adjustment stays, and `bandCount` now bounds the loop as well.

Some edge cases remain. With a huge `pxLength` the overlap 1/pxLength becomes tiny but stays finite, which is fine. A very short linear gradient just at the `len2` threshold either becomes a solid fill or gets a huge t range that `bandCount` caps. The rest of the per-band drawing, and any code between the `PadSpread` handling and the count, still needs a look to confirm nothing else converts large doubles to int.

The test should feed the SVG importer four shapes over a 100×80 rect: a linear gradient 3e9 long with repeat, one 1e-9 long with reflect, a radial with r 1e-300 and repeat, and a radial with r 4e9 and reflect. For each it should check that the metafile is non-empty, that the number of FILLPATH records stays at or below a bound a little over `kMaxBands` (1100), and that the metafile still plays back to a non-null image.